When the radio's serial port cannot be opened, the panel only says "Rig not answering". That is the same message it shows when the radio is simply silent. A port that is held by another program, or that the user has no permission to open, looks like a dead radio. This leaves the user guessing. The status should say why the port was refused. If that reason changes while the outage goes on, the status should update.

Today HamlibPoller::open() gives up on any of three failures: a failed rig_init, a failed configuration or a failed rig_open. It returns false (after closing, on the last two), and failed() then emits "Rig not answering" once, guarded by outageReported, and starts the retry timer. Whatever Hamlib ran into on the serial port is lost. I want open() to ask PortRefusal::check for the reason when the rig port type is RIG_PORT_SERIAL. It passes the rigport pathname, and I keep the answer in a new openRefusal member. I have to do this before close(), because the rig state still holds the pathname at that point. Network and other port types keep the generic text. openRefusal is cleared at the start of open() and of poll(). That way, a radio that opened fine and then stops answering mid-poll is not reported with a stale refusal.

In failed(), the text becomes the refusal when there is one and "Rig not answering" otherwise. outageReported alone cannot tell a changed reason from the same one. So I also remember outageText and re-emit statusText when the text differs. answering(false) still fires only once per outage. Retries that hit the same refusal must stay quiet. A test should pin down three things: a refused serial port shows its reason, a change from one reason to another or to silence is re-announced, and answering(false) fires only once.